The data window can save a recording as CSV and write a test report, but it cannot produce an Excel workbook. Users want an "Exportar a Excel..." command that asks where to save an .xlsx file and writes the recording there. Dates should come out as dates and numbers as numbers, so the workbook opens ready to use in a spreadsheet.

The dialogs file already holds the `Dialogs` questions: the file question through `askFile` and the report details. Any data-window action that asks for a path goes through them, so the scripted test dialogs can answer in place of the desktop. The xlsx writing itself belongs in the data layer. There, `recordingSheets` shapes the recording and channel settings into sheets, and `xlsxBytes` serialises them, reusing the converted and thermocouple columns that the CSV path now gets from `addedColumns`. I add one small free function, `exportExcel`. It asks a Save question named "excelDialog" with an .xlsx filter and default suffix, then hands the bytes to `writeAdditionFile`. If the user cancels and the path comes back empty, nothing is written. Write failures are left to `writeAdditionFile`, which probably raises an AppError.

I keep this a free function, not a new virtual on `Dialogs`. The only thing that needs scripting is the file answer, and `askFile` already covers it. Its declaration goes in the header next to `Dialogs`, which now includes recording and channelsettings. Builds that cannot write workbooks need checking through `xlsxAvailable`. Tests should trigger `excelAction` with a scripted path, then read the file back and check the dates, numbers, headings with units, and the frozen heading row. The keyboard test should also reach the export through Ctrl+Shift+E.